The tower tool resends SET_ACTIV with the configured active radio every second. A controller who switches radios with the plug-in's joystick selector buttons is therefore switched back within a second. The chosen --active radio should still be selected at startup, but a later choice made with the joystick buttons has to stick. --active none keeps its current behaviour.

Today TowerCommands builds one fixed list for every round: SET_VOLUM, SET_LLALT, then SET_ACTIV whenever activeRadio is not 0, then SET_RADIO. main computes that list once and loops over it, so the selection is reasserted each round. That loop is the cause of the override. The only escape is activeRadio = 0, and then the tool never selects a radio at all.

I'll give TowerCommands a withSelection flag and have main build two lists, one with the selection for the first round and one without it for later rounds. I could drop SET_ACTIV after round one no matter what happened. That fails when the plug-in is unreachable at first, because the selection would never arrive. So I'll keep sending it until a round reports sent, tracked with a flag set from sent. The startup listing should mark the commands that go out in the first round only, and the usage text for --active needs rewording. Tests should pin that withSelection false omits SET_ACTIV, that withSelection true with activeRadio 0 also omits it, and that the order is unchanged otherwise.